Once a recovery ends, the recovery page doesn't say how it went: its heading never changes, there is no summary of how many photos were saved or why some were not, and there is no quick way to open the folder they went to. On the found-files list, the "found in" column is so narrow that notes like "RAW (damaged: unreadable sectors)" are cut off and can't be read. Damaged photos also look the same as good ones among the thumbnails. Users need to see what happened, open their recovered photos, and tell which ones are damaged.

The main window connects the wizard logic to concrete Qt widgets through a few seams. `Control` maps each `TWizardControl` to a widget. `SetText` and `Text` work only with `QLineEdit`, `QLabel` and `QAbstractButton`. `AddListRow` fills a table row with plain `QTableWidgetItem`s. `ConnectHandlers` wires each button to a `TWizardLogic` slot. The logic is getting new things to say at the end of a recovery: a heading that changes between finished and stopped, a summary line, and an "Open Folder" button. The window has no way to reach any of them yet.

The heading is the title of the `gbRecovering` group box. A `QGroupBox` is not a label or a button, so `SetText` would do nothing and `Text` would return an empty string. I'll add a `QGroupBox` branch to both so the title is set and read like any other text. Since none of the existing casts can match a group box, the order of the branches doesn't matter. `Control` also needs cases for `gbRecovering`, `lblRecoverSummary` and `btnOpenFolder`, and `btnOpenFolder` needs to be connected to a new `btnOpenFolderClick` in the logic. That means the `TWizardControl` enum, the form file and the logic class all change along with this file, and I should check that the form names the widgets exactly this way.

For the found-files list, column 2 is set to 75 pixels, which fits a bare "RAW" and little more. The notes are being unified, so a damaged find now carries "damaged: …" in brackets, and any other find its pieces text in brackets when that text is not empty. I could resize the column to its contents, but then the table width would jump on every scan, and a long note could push the size column off screen. Instead I'll fix the width at 185, which is enough for the common "RAW (put together from 2 pieces)". Anything longer gets elided, and I'll set a tooltip on every cell holding its full text so nothing is truly lost. `AddListRow` is shared by both tables, so the recovering list gains tooltips too. That is harmless, and useful for long file names in its 400-pixel column.

Damaged thumbnails need a visible mark. The logic side already reports a mark per slot, and the larger view's title carries the note. On the window side, each slot image needs its mark set up once alongside the event filters, so I'll call a setup step for that right after the filter loop in `SetUpWindow`. Its body lives with the slot-drawing code, and I still need to check how it positions the mark over the thumbnail.

Edge cases: a recovery where nothing was written should not leave "Open Folder" inviting a click into a missing folder. Whether the button shows or is enabled is up to the logic, so I'll make sure it drives that through `Control`. Tooltips on empty cells are just empty strings, which Qt ignores.

Tests should cover several things. The group box title reads "Recovery Finished" after a clean run and "Recovery Stopped" when the output folder has vanished, with a summary giving how many photos were saved and how many ticked photos failed. A stopped scan's photo count should say how far it got. A damaged find's row should keep its full note in the tooltip even when the cell text is elided, and its thumbnail should carry the mark.